Test scripts cannot wait for a web view's page to actually be painted. An `expect #identifier` step passes as soon as the view is on screen, while the page may still show only its background. Scripts need `expect #articleBody drawn` (and `expect-not`) to wait until the page is painted at the view's size.

Right now `ScriptRunner::shows` looks up the view by accessibility identifier. It returns whether the view exists, and when `step.selected` is set it also requires a `ui::Control` that `isSelected()`. The only extra condition is that one bool. A web view is measured first, and the engine paints the newly sized page a moment later. So "on screen" passes too early for any script that checks the page content. Adding a second bool next to `selected` would allow the meaningless combination of both. I'd rather replace the flag with a `ViewState` enum (Shown, Selected, Drawn) and switch on it in `shows`. For Drawn, I cast the view to `web::WebView` and ask `hasDrawnAtItsSize()`. That method probably still needs to be written or checked in the web view code. A missing view, or one that is not a web view, yields false.

The parser must also change. It should accept "drawn" after an identifier only, not after a quoted text. Its error message becomes "[selected|drawn]", and `description()` has to print the state word. Tests should pin down several cases:
- `expect #articleBody drawn 10`
- `expect-not` with the default of 5 seconds
- `expect "drawn"` staying a text expect
- the updated error messages
- the existing `flagged` helper setting Selected